The H.264 encoder's residual coding of 16x16 intra luma and chroma still goes block by block through generic helpers. Each 4x4 block is transformed, run through the general quantiser, has its DC cleared by hand, and is then scanned into level words by a local scalar routine. DC-only reconstruction also goes through the full dequantise and inverse transform. These paths are hot and have no vector kernels. I want them covered by the residual kernel dispatch, with plain and SSSE3 versions, and the output must be bit-exact with today's per-block results so the bitstream does not change.

Today the residual code transforms an area with transform_blocks. For each block it calls a quantise_ac helper, which runs quantise_4x4 through the dispatch table, sets q[0] to 0, and checks positions 1 to 15 for a non-zero level. Level words and the decimation score come from the scan_levels and residual_score templates, both walking kScan4x4. Reconstructing a block whose only content is DC still runs dequant_add_4x4 on a levels array holding just that DC. The cost lies in many small calls and scalar loops that never reach the SSSE3 code, even though transform_quantise_16x16 already shows the one-call shape working.

I plan to add three entries to h264_encoder_residual_kernels. The first is transform_quantise_ac for 8x8 and 16x16 areas. It writes each block's raw coefficient 0 into dc[b], quantises the AC into levels[b] with levels[b][0] left at 0, and returns a mask of blocks that have an AC level. The second is add_dc, which adds (dc[b] + 32) >> 6 clipped to each 4x4 block of a 4, 8 or 16 area. The third is scan_4x4, which points at the shared h264_block_scan_4x4 versions so the local scan templates can go. I considered extending transform_quantise_16x16 with a flag, but the DC has to come out unquantised for the Hadamard or 2x2 stage, and chroma needs size 8. A separate entry keeps the existing kernel's contract untouched.

DC quantisation also moves into quantise_4x4, through a set_dc_quantiser that gives every position the same multiplier and offset. The vector quantiser works in 32 bits, so I have to argue the sums fit. DC values stay within 16 bits, since chroma's 2x2 stays within 4 * 4080 and the halved luma Hadamard within 32640. The multipliers are below 2^14 and the offsets below 2^23 up to QP 51. Even so, this needs a test rather than trust.

There are edge cases to watch. A block whose residual is only a large DC must not set its mask bit. The old quantise_ac's "any" already ignored position 0, and the new mask has to match that exactly. add_dc must follow dequant_add_4x4's rounding and its clip at both ends for any int16 DC, including 32767 and -32768, where a naive 16-bit add + 32 would wrap. The vector add_dc must also not read or write past the last sample, because areas can end exactly at the buffer's end.

The dispatch table initialiser and h264_encoder_residual_setup both need the three new entries in their slow and SSSE3 sets. The chroma_plane_levels struct needs aligned AC storage plus words, counts and an ac_mask so the scan results are stored and reused. The luma path probably needs the same kind of rework, and I still have to check that.

The tests should pin down several things. transform_quantise_ac must match transform_blocks_slow followed by quantise_4x4_slow per block, across sizes, shifts, roundings, fills and odd strides. That covers dc output, zeroed position 0, and the mask, including a flat-DC-only block that asserts an empty mask when rounding is below 65536. add_dc must equal dequant_add_4x4_slow with a unit scale, over edge DC values and predictions at 0, 255 and random, on buffers sized to end right after their last sample. A 32-bit DC quantisation check compares both quantise_4x4 versions against a 64-bit reference for every QP up to 51, with luma and chroma offsets and values at ±limit. Finally, the dispatch test must confirm that the new entries pick slow or SSSE3 by capability.